The fuzz target covers request frames and bare request bodies, but not the messages of the key handshake: the answer a server with a key file reads first, and the challenge a client reads. Those bytes come straight off the network before any request, so the fuzzer should exercise them too.

Today the harness splits the input into frames and passes each body to answer(), then passes the whole input once more as a bare request body. Its contract is that no exception escapes, every frame gets a response that encodes, and every packet a load returns decodes. None of this reaches the auth decoders, because the handshake happens before any request is dispatched. I could route the bytes through a running server, but that would drag in sockets and state for no gain. Feeding the same input directly to kmp::wire::auth::decodeAnswer and decodeChallenge is simpler and gives the decoders every input as-is.

When an answer does decode, I also pass its keyName to isValidKeyName. That way the name check sees whatever strings the decoder lets through, including empty ones, odd characters and long ones. Results are discarded with (void). The decoders appear to return an optional, but I still need to confirm they reject garbage without throwing, since the harness forbids escaping exceptions. I also need auth.h included in the harness and linked into the fuzz build. The property the fuzzer pins down is plain: any byte string either decodes or is refused, never a crash.